The test that checks atomic writes beside files with the longest allowed names has become hard to read. To find the temporary each killed save leaves, it snapshots the directory, hunts for the one new entry and compares a tuple of existence flags. That needs extra headers and a helper lambda, and it obscures what the test is about. I want the same story told more plainly: killed saves leave their temporaries behind, and a later successful save of one file cleans up only its own leftover. The test should stay easy to follow and keep its meaning.

Today the test saves the first file twice and the second file once, with unnamed temporaries, so the directory holds two entries. The killedSave lambda then lists the directory, runs a save that uses a named temporary and dies by the size limit once the temporary exists, and returns whichever entry was not there before. The test asserts that both paths were found. It then checks with a std::tuple of fs::exists results that a good save of the first removes the first's leftover but not the second's. This is what pulls in std::ranges::find, and with it <algorithm>, and also <tuple>.

I plan to replace all of that with a small entries lambda that counts directory entries with std::distance. After the three good setup saves and the two killed saves, the count should be 4, which means each killed save left exactly one temporary. After a good save of the first it should be 3, and after a good save of the second it should be 2, as before. I will keep the EXPECT_NE checks that each killed save fails, and I will attach short messages to the counts so a failure still says what went wrong. I will also reword the comment on save to say exactly what a killed save does: it uses a named temporary and dies, by the size limit, once it has made it. Once killedSave is gone, the <algorithm> and <tuple> includes can go too.

The trade-off is that a count cannot tell which temporary vanished at step 3. If the first's save removed the second's leftover instead of its own, the count would still be 3, and after the second's save it would still be 2. The old exists check caught that case. I accept the looser check for readability, but that is a real loss. The counts still pin down the main points: killed saves leave their temporaries, and a good save of one path removes exactly one leftover, not both.